The painter writes the 2x room strips as JPEG and the 2x pictures under pictures/ as PNG, and these are by far the largest files in the output. I want both written at twice the size in a much smaller lossy format that shows no visible loss. The 2x icons should stay PNG. A file that an older painter left in 2x/ under another format should not linger beside the new one. The window has to find the new files and still read the old ones. If a 2x file cannot be read, the window should show the drawn picture, scaled.

Today, at scale 2, each strip goes through saveLargeStrip. That function swaps ".bmp" for ".jpg" in the path, removes the bitmap at the old path, and writes a JPEG through QImageWriter at quality 92 with optimized write. The pictures at both scales go through save(..., "PNG"), so the 2x pictures stay as full PNG files. The strips are therefore only partly shrunk and the pictures not at all. Transparent pictures also rule out JPEG, so a format with alpha that compresses well is needed: lossy WebP.

I mean to replace saveLargeStrip with a saveLarge that takes the path the drawn file would have. It builds the base from QFileInfo's path and completeBaseName rather than replacing text in the string, because the input may now end in .bmp or .png. It deletes any .bmp, .jpg or .png at that base in 2x/ and then writes base + ".webp". I leave the encoding to a small art::writeWebp helper in its own header instead of relying on QImageWriter. Writing WebP through Qt depends on an image-format plugin being installed, and the painter should not silently fail or vary with what the build machine happens to have. The painter writes WebP bytes itself and the window reads them through Qt's plugins. If writeWebp fails, the same "cannot write" message goes to stderr as before.

In the picture loop, the large route applies only when scale is 2 and the name starts with "pictures/". Icons also come through the pictures list, so that check keeps them PNG at 2x. Drawn-size files keep their BMP or PNG form. Removing .png for pictures is right because the 2x pictures used to be PNG. For strips the old .jpg and .bmp go as well. This cannot touch the drawn files, because the base always sits under the "2x/" prefix. The preview PNGs at scale 1 are unaffected.

The reader side has to change with this. PictureStore::pathOf and shown should try .webp first, then the older forms: .jpg and .bmp for strips, .png for pictures. If a variant exists but will not decode, for example because no WebP plugin is installed, shown should fall back to the drawn image. It should also record an empty large path so the decode is not retried on every paint. That is probably already handled elsewhere, but I still need to check it matches.

The painter output test should map each non-icon name to a .webp twin in 2x/ and load it without forcing a format. It should compare thumbnails over a mid grey, so a transparent picture is judged the same way as an opaque strip. Running the painter twice must still give identical bytes, which means the WebP encoder has to be deterministic. The canvas test should cover a lossless WebP variant being used, an old bitmap variant still being found, and a broken .webp falling back to the drawn colour.